When the TypeScript client asks for a call hierarchy, the source line it uses to pick the position comes from the project's source cache. That line can differ from the document text actually read and sent to the server, so the question can land on the wrong spot. The line should come from the text read for that question.

Today `SourceLineProvider` takes only the `SymbolInformation`, and the project answers from its source cache. The client probably turns that line into a position and hands it to `openAndPrepareCallHierarchy` as a fixed position. The file itself is read later on the reading thread. If the cache is stale or the file changed, the position fits one text while the server is given another. `DocumentTrackingClient` now takes a `PositionFinder` that runs on the reading thread against the text it read. So the provider also gets `documentText`, and the line is found in the very text that goes out.

I rule out reading the file a second time on the main thread: that means a double read and a blocking call. Because the provider now runs on the reading thread, the project's implementation must not touch state owned by the main thread. It still has to split lines exactly as its source cache does. If the text has no such line, the provider returns none and the item's own position stays. If the document has no text, the finder is never called. The project's provider and the TypeScript call site both need updating.

Tests should pin down three things. The provider receives exactly the text the reader returned. A line index past the end falls back to the selection-range start. An unreadable file leaves the default position.